The GUI tests for the main form wait on slow, asynchronous conditions: a movie's name in the status bar, the player's stage size, the volume panel, the completion pop-up, window placement, and modals closing in cleanup. Each wait is written with Qt's own retrying compare and verify macros. On a busy machine, a wait that fails should end at the time the test gives it and report plainly. The form tests and the player-control tests should use one shared, project-owned way to wait on a condition within a given time, so both behave the same.

Every asynchronous check in this test file uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The timeout is either testsupport::LoadedMachineWaitMs or playertest::kPageWait. These checks run in the fixture's cleanup, which waits for pendingModals to reach 0. They run in the open, save and save-as flows, in the sound toggle and in window-state restoration. Some also run inside the lambda that drives the open dialog. The player-control tests rely on the same macros. Their new check on page permissions compares the result of a script run in the page, and that script run spins the event loop itself.

My concern is how Qt's macros behave rather than what they test. As I understand them, when the condition is still false at the deadline they probably keep polling for longer so they can report whether a bigger timeout would have been enough. I still need to confirm this against the Qt version we build with, along with how its timeout parameter takes a plain int. If that is right, a genuine failure costs several times LoadedMachineWaitMs, which is already generous because of loaded machines. It also means the budget the test states is not the budget it gets. I want one wrapper, in a support header next to TestSupport.h, that polls up to the given milliseconds and then fails with an ordinary compare or verify message.

I could instead drop the macros and write explicit QElapsedTimer loops at each call site, as RunScript now does for the script answer. That would scatter copies of the same loop across the sixteen checks in this file alone. Another option is smaller timeouts, but that only trades slow failures for flaky passes. Macros named TRY_COMPARE_WITHIN and TRY_VERIFY_WITHIN take the same arguments as the macros they replace, so each call site changes in name only. The include of support/QtTestWaits.h goes into this file and into the player-control tests.

The wrapper has to keep what the call sites depend on. It must evaluate the expression again on every poll and process events between polls. Expressions like !started.isEmpty() && started.last()... read a QSignalSpy that fills as events arrive. RunScript(...).toString() nests its own event loop. Once time runs out, the final check has to be a real QCOMPARE or QVERIFY so the failure shows the actual and expected values. It must leave the enclosing function by a plain return. That matters in cleanup and in the dialog-driving lambda, which both return void, and it matters when the check is a bare bitwise expression such as form->windowState() & state. A condition that is already true must pass at once without waiting.

Everything else stays as it is. The fixed QTest::qWait(500) after the open dialog is untouched. The plain QCOMPARE checks that follow each wait are untouched. In the sound test, the playertest::kPageWait budget stays where it was used. One multi-line verify keeps its old continuation indentation. Clang-format can realign it later, since that is cosmetic.

The new player-control test that notification permission is denied is the first place where the wait covers a condition that itself runs a script. It exercises repeated evaluation and nested event processing inside the wrapper. The existing form tests should pass as before with the new macros. If the wrapper is right, a wait that is broken on purpose should fail close to its stated timeout rather than well past it. I want to check that by hand once, locally, before relying on it.